Looking up a language string costs too much. Every call to GetLanguageString stats the file, and on each call it walks the parsed XML again to find the section and key. The menus ask for the same few dozen texts over and over, so this repeated work adds up. Lookups should become cheap when nothing has changed. An edited or deleted language file must still take effect promptly. Lookups must be safe to make from more than one thread. Turning the cache off must still make every call read the file fresh.

Right now GetLanguageString goes through document(), which calls platform::FileIdentity::of on the path for every lookup. It then asks a FileCache<XmlDocument> of capacity 8 for a document matching that identity, and only after that walks doc->top().child(section) to look for the key. So each text costs a filesystem stat plus an XML walk. The cacheEnabled flag is an atomic, and FileCache presumably handles its own locking. When the cache is disabled, every call loads a new document.

The cost comes from two things: examining the file on every call, and repeating a lookup whose answer never changes while the file stays the same. I'd like to skip the stat whenever nothing in the file's folder has changed. FolderWatch can do that. It has a generation counter that moves when anything in a watched folder changes, plus a reliable() flag, and watch(path) tells me whether watching actually took. The second cost goes away if each cached file keeps a QHash from section to key to text. One option is to bolt a text cache onto FileCache next to the document, but that keeps the per-call identity check, which is exactly the cost I want gone. So I'll hold the entries myself in a small most-recent-first vector of up to kFiles (8) LanguageFile entries, all behind a single std::mutex. Each entry carries its identity, the generation at which that identity was last confirmed, whether it is watched, the parsed XmlDocument, and its found texts. Eight entries means a linear find_if followed by std::rotate to the front is fine.

The ordering in current() matters. I have to read the generation before looking at the file. If a change lands between the stat and the store, the stored generation is then older than the new one, and the next call re-examines the file. It can't go the other way and mark a stale identity as fresh. A hit skips the stat only if the entry is watched, watch.reliable() holds, and the generations match. In every other case I stat. If the stat fails, I drop the entry and return nullptr, which the caller turns into an empty string. If the identity differs, I build a new LanguageFile, which also throws away the old found texts, and I load it. A malformed file stays cached as a document with no texts, the same as before. A fresh path goes in at the front, and the last entry is evicted once there are more than kFiles. Each successful examination stamps the current generation on the entry.

A lookup can miss, and the empty result gets cached too, so asking again for a missing key is also cheap. With the cache disabled, GetLanguageString loads an XmlDocument directly and returns empty if load fails. setLanguageCacheEnabled now clears the entries whichever way it is switched, under the mutex, and the flag becomes a plain bool protected by that mutex. The includes switch from FileCache.h to FileIdentity.h, and FolderWatch.h, QHash, algorithm, memory, mutex and vector are added.

Because change detection is now asynchronous, the existing test that rewrites the file, sets its mtime and then expects "two" must poll with tx::test::waitUntil, and so must the check that removing the file gives an empty string. The test should also turn the cache off, rewrite the file with new content, expect the new text on the very next call, and then turn the cache back on so later tests start clean.